The test's reference blur builds its own copy of the Gaussian taps, duplicating the library's private kernel code. If the library's cutoff or normalisation changes, the reference silently drifts. The test should check the blur against the library's exact kernel, with one definition shared by both.

Right now the test file has its own kernel(sigma): it takes reach as the larger of 1 and ceil(3 sigma), computes exp(-0.5 i²/sigma²) for each tap, and normalises by the double sum. The library has a word-for-word copy, gaussian_kernel, but it sits in the anonymous namespace, so the test can't reach it and repeats it instead. The two copies agree only because someone keeps them in sync. If one changes alone, plain_blur checks against different taps and the comparison means nothing, or fails for reasons that have nothing to do with the vectorised path.

I'll move gaussian_kernel out of the anonymous namespace and declare it in the header, with a comment on the 3-sigma cut, the minimum of one tap each side, and the sum-to-1 normalisation. Then plain_blur calls it and the local kernel and the <cmath> include go away. I'm keeping plain_blur's straightforward loop on purpose, because it is the independent reference for how the taps are applied. Only the tap values become shared. The existing comparisons should pass unchanged, since the arithmetic is identical.